The message tool bar's test checks the face and more panels but never what happens when the user taps back into the text field while a panel is open. Cover that path. The keyboard should replace the panel, and the bar should report its height as 46 plus the keyboard height. After editing ends, the bar should go back to 46 and the text view should no longer be first responder.

Today the test opens the more panel, switches to the face panel, and checks that more is hidden and the reported height is 46 plus kFacePanelHeight. It then calls endEditing(true) and expects 46. Nothing covers going back to typing. That is the common move in a chat screen, and it is where the panel container and the keyboard could end up both counted in the reported height, or the panel could stay visible.

I'll extend this test rather than write a new one, because the setup already leaves the face panel open. After the face tap, I tap inputTextView through headless_. I then assert that the face view's superview (the panel container) is hidden and that the last reported height is 46 plus ui::Keyboard::height(). That pins down that the keyboard replaces the panel rather than adding to it. After endEditing, besides the height of 46, I also assert that inputTextView is no longer first responder, so dismissal really resigns focus. If the bar doesn't already behave this way, its tap handling will probably need a look.